When a radio fails to answer during a read or write, the command-line tool reports only that there was no answer. It does not say which command went out, what bytes came back (if any), or how long it waited. That leaves users unable to tell a wrong port or line setting from a silent radio. Failures should carry these wire details. A trace mode should also log every exchange as it happens, with timing.

Today CommandExchange::exchange clears the receive buffer, sends the command, waits in an event loop, and then returns one of Aborted, TimedOut, Answered, or PortLost. Once it returns, nothing records what was sent or what arrived; only the outcome survives. I want the exchange itself to hold on to the last attempt: the command, the expected prefix, the extra byte count, the timeout interval, and whatever sat in the receive buffer at the end. It should also emit a signal carrying that record, the outcome, and the elapsed milliseconds. Doing this inside exchange, and not in each caller, means every exit path is covered, including the empty-prefix case and the answered case. The record must be filled in before the buffer is cleared on success, and the Busy refusal path needs a look, since it returns before any of this is set up.

ImageTransfer then builds a wire description from lastExchange when a failure maps to NoAnswer, and adds a silence hint when nothing came back. LinkResult gains a field for this, so its brace initialisers grow by one. RadioSession prints the description and connects to the signal when tracing is on. Tests should pin down that received and elapsed are reported for a timeout, for a partial answer, and for a good answer.